Binding a name or value as a blob has SQLite copy the bytes on every bind. That copy is wasted work on a hot path that loads and saves many keys and values. Blob binds should skip the copy and still behave correctly.

Right now SqlStatement::BindOne for a string_view passes SQLITE_TRANSIENT to sqlite3_bind_blob64. That makes SQLite duplicate the bytes at bind time. The copy is only needed if the caller's buffer could go away before SQLite reads it. SQLite reads bound bytes only while stepping. The Bind template resets the statement and binds every parameter anew for each use, so no earlier binding carries over into a later use. So if the caller keeps its bytes alive until it has finished stepping, SQLITE_STATIC is enough and the copy goes away. I keep the empty-view case mapped to "" so an empty name or value stays an empty blob and not NULL.

The catch is the caller's side of the contract. The comment on Bind has to say that bytes are bound without a copy and must outlive the steps of that use. I still need to check each call site for temporaries, such as a string built inline and then stepped later. A test should bind a buffer, step, and check that an empty name round-trips as an empty blob. It should also rebind a statement and confirm the new bytes are what get stored.